The shift detection dialog exposes its whole working state as public members: the experiment, the import record, the two calculators, the time ranges, the loaded curves, the working shifts, and every control. Callers and tests reach in and poke whatever they like. That makes the dialog's contract unclear and lets outside code put it into states it never expects. I want callers to bind the dialog and set the ranges through a small, explicit interface, with read-only access to the curves and shifts. The controls should be findable by stable object names, so tests and tools no longer depend on member pointers. I also want the enable and visibility rules for the controls to be testable without showing the dialog.

Today the main window and the tests assign the dialog's public fields directly. They set Experiment, DataSetInfo, SampleCalculator and IRFCalculator, write SampleRangeBegin/End and IRFRangeBegin/End, and read or even write IRFCurves, SampleCurves, Shifts and FirstCurve/SecondCurve. The tests also grab OkBtn, ShiftEdit and the other widget pointers straight off the form. Nothing stops a caller from changing the curves or shifts while a load is running. The header comment documents field poking as the way to drive the dialog, so the fields have effectively become the API.

I will group the four "what the form works on" pointers into one binding struct. It is passed through Bind, so binding is a single act instead of four independent assignments. The time ranges get SetSampleRange and SetIRFRange. The curves, shifts, shown-pair indices and ranges get the F prefix: FIRFCurves, FSampleCurves, FShifts, FFirstCurve, FSecondCurve and the range fields. Const accessors are exposed only where callers legitimately need to look. DataSetInfo becomes an accessor returning the bound pointer, so every internal use turns into DataSetInfo(). That includes FormShow, LoadMeasurement's ShiftCurveRouters call, DrawCurves and OkBtnClick's write-back of ScatterShift12/34. LoadDecays keeps its fallback: an explicitly given calculator wins, otherwise the experiment's own calculator is used, and if neither exists it gets nullptr. It just reads from the binding now.

I could have kept the widgets public and merely made the state private. But then tests would still couple to member layout. Giving each widget and the Timer an object name lets tests locate them the way any Qt tool would, by findChild on name. That frees me to make the control pointers private. I will set the names in one loop over name/widget pairs right after construction, so no control is forgotten. The test view finds the progress bar as "ProgressSeries" and the chart as "Chart". Those names are probably assigned where those widgets are created, and I still need to confirm they match.

SetControlsEnabled currently mixes the rules with the widget calls. Convolution gates the IRF checkboxes, Auto and Irf2SmplNorm. Four detectors show the pair combo, and more than one Group1 router enables it. The checked defaults follow convolution only when enabling, and Cancel is always on. I will move these rules into a pure function, ShiftControlStates(info, enabled), that returns a flag struct. The dialog then just applies it. The function must handle a null info, where the old code treated convolution, four detectors and pairs as all false. It must also keep Cancel true even while loading, and leave the checkbox check states untouched when disabling, via the CheckBoxes flag.

Other changes follow. The header comment's usage example and the main window's call site must switch to Bind/SetIRFRange/SetSampleRange. The GUI test fixture must bind with a null experiment and explicit calculators. Every test reference to form->OkBtn and the like has to go through the named lookup. Anything else that reads Shifts or the curves must use the accessors, so I need to search the project for remaining direct field access.

Tests should pin the state table: for each layout (two detectors with scatter, two with sample only, four with pairs, four with one pair configured), check which flags are on while loading and after. A compact string of the active flag names makes mismatches readable. The GUI tests should also check that every named control is actually found, and that the chart curves are found by legend title.